The window test suites each keep their own copies of small user-action helpers, such as selecting a person in the list. Tests in other suites that need those actions either duplicate the code or go without. The shared window fixture should offer these actions so every window test can use them.

TransferTest defines its own SelectPerson. It walks the ListBox rows, matches each one through PersonNoOfRow, sets that row current, and records a test failure with ADD_FAILURE if the person is not listed. Other suites have the same pattern in slightly different forms. The address command tests carry a ShowPerson whose loop does not stop at the first match, and both the list tests and the search tests define identical DoubleClickRow helpers. Moving all of these into the shared WindowTest fixture gives one version of each. ShowPerson can then build on SelectPerson and inherit its stricter "must be listed" failure. I also want to move the fixture header to a support location, since suites outside the main window folder include it.

In TransferTest, that comes down to changing the include path and deleting the local SelectPerson. Every call will then resolve to the fixture's version, which keeps the same loop and the same failure message. The other suites need their includes updated too, and their own copies of the helpers removed. A test should still show that selecting a person who is not listed records a failure rather than quietly leaving the selection where it was.